When a view file name points at a FIFO, a device such as /dev/zero, or a directory, reading it should fail with the usual single "Could not open file" error that names the path tried. Today it shows a separate refusal message instead, which is inconsistent.

Right now `openForReading` takes a `refused` out-flag. When `OpenCallerFile` returns `SYSTEM_FILE_REFUSED` for something that is not a regular file, it calls `ShowPathRefused`. `open_view_file` then skips its own `GENCouldNotOpenFile` message. So a FIFO or device gives a different error from a missing file or a symlink. The symlink case already gets the path-naming message, as the "linked" check expects. I'll drop the flag and the `ShowPathRefused` call, so that any failure from `OpenCallerFile` makes `open_view_file` show `GENCouldNotOpenFile` with the last path tried. I'm not adding the path to `ShowPathRefused`, because it is probably shared with other callers and its wording should stay as is for them.

The test should create a FIFO with `mkfifo` and also use `/dev/zero` and the `.corvane` directory itself. For each, `read_view_file` must return 0 and show exactly one message with the exact "ERROR: Could not open file: <path>" text. The FIFO case also confirms that nothing blocks waiting for a writer.